A database URI passed with `--bd` that carries a password, either as `user:password@` or as a `password=` parameter, should be refused, and the refusal should never print the password. Today two places decide this, and they disagree. The command line runs its own hand-written check. The database store rejects only a password in the user part, and only after its general validity check. A URI with `password=` fails that validity check, and its error message repeats the whole URI. I want one consistent refusal that never echoes the password.

Today `Nombre` uses `EsUri` to decide whether the name is a URI or a file path. It then calls `LlevaContrasena`, which cuts the authority out by hand with index arithmetic on `://`, `/`, `?` and `@`, and splits the query on `&`. If it finds a password, it throws `ArgumentoNoValido`. Separately, `ConectaServidor` parses the same string with `QUrl`. There, a query item other than `host` makes `soloHost` false, so a `password=` parameter lands in the "no es válida" error. That message appends the full URI, password included. `url.password()` is consulted only after that point. Two parsers of one string can disagree on edge cases such as percent-encoding or an `@` inside the password. The store's order also leaks the password through its own error text.

My plan is to make `ConectaServidor` the single authority. It will check `url.password()` and a `password` query item first, before the validity check, and throw `BaseServidor` with a message that does not contain the URI. `Nombre` then only has to tell a server from a path. It can use `EsServidor` and drop both `EsUri` and `LlevaContrasena`. The comment I leave in `Nombre` relies on the store connecting before the window title shows the URI. I still need to confirm that ordering in the caller. I also need to check whether anything depends on this case exiting with `ArgumentoNoValido`, because it will now surface as `BaseServidor`.

Tests should cover a password in the user part, a `password=` parameter alone and alongside `host=`, and a user with no password, which must still connect. They should assert that the refusal text never contains the password. Relative paths should still resolve against `carpeta`.